Desktop notifications pass the whole message to notify-send, so a long error text can produce an oversized notification body. The shown text should be capped at 1024 bytes, end with an ellipsis when shortened, and never split a UTF-8 character in half.

Right now `notify` hands `message` to notify-send unchanged, so a long failure text ends up in the notification body in full. I want a helper that returns short text as-is and otherwise keeps a prefix plus "…" (three bytes in UTF-8), so the result is never over 1024 bytes. The cut first lands at 1024 minus the ellipsis size. If the byte at that cut is a UTF-8 continuation byte (top bits 10), I step back until it is not. This drops a character that straddles the cut and keeps one that ends exactly at it. I only need to look at continuation bytes, not decode or validate the whole string.

A character is at most four bytes, so I step back no more than three times. That keeps text that is not valid UTF-8, such as a run of 0x80 bytes, from shrinking without limit. The icon is still chosen from the full message, so rules that match late in the text keep working. Tests should cover short text, exactly 1024 bytes (including a multi-byte character at the end), 1025 ASCII bytes, a character ending at the cut, three- and four-byte characters across the cut, and pure continuation bytes. Each case should also check that the result stays within 1024 bytes.